The streaming XML scanner should read a document exactly the same way however the part is split into pieces. Today every scanning step checks, byte by byte, whether it has run past the end of the piece, and returns "more" so the cut construct can be buffered and rescanned. Those checks cost time in the hottest loops, and any one that is missed or wrong can make a split document read differently from the whole one. A cut at any byte, after a long first piece or before a long rest, should give the same events, and the same vouched or unsure verdict, as the whole document.

Right now `Feed` scans a piece to its end. Whenever a name, tag, reference, CR, `]` or UTF-8 sequence runs into the end of the text, the step returns `Step::More`. The construct is kept in `buffer_`, and on the next piece the buffer takes 256, 1024 and more bytes until `ScanConstructs(pos, kept)` reports Done. So every loop in `ScanText`, `ScanName`, `ScanAttributeValue`, `ScanStartTag` and `ScanEndTag` carries `i < size` guards and a path for the cut. `ScanText` even has to emit a text run and stop before a lone `\r` or a short `]`. That is many separate places where a cut has to be handled just right.

What I want is one sentinel instead. Each scanning step already stops at `<`: text ends there, and a tag or reference that meets one either ends or is wrong. So if I scan only up to the last `<` in the text, everything before it is whole, and the loops can read `data[i]` without asking where the text ends. I'll add `WholeUntil()`, which returns that last `<` (or 0 if there is none), and pass it as `until`. Then `ScanName`, `ScanReference` and `ScanAttributeValue` only need to say yes or no, so they can return bool. Comments, CDATA and processing instructions are the exception: they can hold `<` and run past it, so `ScanUntil` still finds its own end, and More stays for them only. The header comment on `Step` should say so.

Carrying a cut over changes in the same spirit. The kept bytes, from the last `<` on, take the next piece up to and including its first `<`. Only if a comment, section or instruction still goes on do they search further, from `taken + step` with the step growing from 256 by fours. I break out only on Done with a `<` actually taken. Otherwise, once the piece is used up, I keep the buffer. After the loop, `pos -= buffer_.size() - taken` maps back into the piece, at the `<` taken last. A piece with no `<` at all now just adds to the buffer, so the buffer can hold plain text too. The comment on `kMaxConstruct` has to cover that, and so does the one on `buffer_`.

`Finish` can no longer just call a non-empty buffer unsure. Trailing blanks after the root, such as `"\r\n"`, legitimately sit there. So I append a `<` as the sentinel, scan up to the old end, and mark unsure unless the scan is Done and `pos` lands exactly on that end. An unfinished comment returns More there, and text after the root returns Unsure.

There are edge cases to check. At depth 0, the blank loop stops at the sentinel and returns Unsure on anything else. `ScanEndTag` still needs `i >= size`, because the stored qname is compared by length and could reach past the text. A name that runs into the sentinel simply differs. `ScanReference` without a `;` in its window is now just false. `]]>` and `\r\n` lookahead reads at most two bytes, which is safe because the `<` is there. `ScanMarkup` reads up to 9 bytes for `<![CDATA[`. Probably `compare` clamps at the text's end, but it's worth a look.

The test should cut each document at every byte into two pieces and expect the same events as the whole scan, or no events when the scanner is unsure. It should cover a document using every vouched construct with BOM, CRLF, references, multibyte text, `]` runs, a comment, a PI and CDATA holding `<`, and a comment of 600 `<` across the cut. It should also cover failures: a second root, text after the root, a wrong or overlong end-tag name, an unfinished comment, a reference that never ends, a cut character, `]]>` in text, and an unfinished document. I'll lift `Case` out of the existing test so both tests can use it.